Moving a finished archive next to the user's items cannot be stopped when the target is on another file system. The move then becomes a full copy and the job waits for it to finish, even if the user has already cancelled. Copies made for links also check for a stop only every few megabytes, which can mean seconds on a USB stick or a network share. A cancelled cross-file-system move should stop promptly, leave no partial file behind, keep the source, and fail as cancelled. The copy should also report how many bytes are done so far.

Today `copyBytes` tries a clone first. If that fails it copies in 8 MB pieces, with `copy_file_range` or with plain reads and writes through a 64 KB buffer. It calls a `std::function<bool()>` stop only at the top of each piece. `moveItem` does a `renameat2` with `RENAME_NOREPLACE`. When that cannot work and the source is a regular file, it falls back to `copyFileData` with `O_NOFOLLOW` and no stop at all. So a move across file systems runs to the end no matter what the job wants, and that is exactly where the archive may be large and the target slow.

I'll give `moveItem` an optional stop argument and pass it through to `copyFileData`. The error path already handles a refused copy: when `copyFileData` returns a failure, `moveItem` calls `removeItem(target)` and returns the description. So a stopped copy leaves nothing at the target, and the source was never touched. I still need to check how `copyFileData` turns `Copied::Stopped` into a failure. The header should promise "Operation canceled", and the test will expect the ECANCELED description for the target path.

At the same time I want the stop callback to learn how far the copy has got, so a job can show progress. I'll make a single callable type taking the bytes copied so far and declare it in the header as `FileManager::CopyStop`. `copyBytes` and `copyFileData` will take it, and `copyBytes` will keep a running total from `copy_file_range` results and from each plain write. `linkOrCopyFile` keeps its existing stop signature for its callers. I'll wrap that stop in a lambda that ignores the count, and leave the wrapper empty when no stop is given so that `copyBytes` still skips the call. A second overload of `copyBytes` would be the other option, but it would just duplicate the loop.

I'll cut the piece size from 8 MB to 1 MB so the stop is asked at least every megabyte. For the plain read/write path that is not enough, because a write to slow media can still stall for a long time within one megabyte. There I'll also ask stop before each read, once per 64 KB buffer. The first check inside the inner loop repeats the outer one with the same count, which is harmless. A successful clone still returns at once without asking, which is fine since it does not move the data.

On edge cases: `copy_file_range` can return fewer bytes than asked, so the count adds `n` and not the piece size. An EINTR retry loops back and asks stop again. An empty file that is not cloned reaches `n == 0` after one stop call through `copy_file_range`, or after two on the plain read/write path. A move that succeeds through rename never calls stop, so a caller that has already stopped still gets a finished move there. The header comment should describe the cross-file-system case only, and `linkOrCopyFile`'s comment should drop "every few megabytes".

The move test gets a "stopped" column. On the other file system, a stop that always says true should give the ECANCELED description for the target, leave the archive unchanged, and leave nothing at the target. The existing rows pass a stop that says false and must keep their old results, including the same inode for a move within one file system.